The settings dialog (FrmVorgaben) is locked to the size its contents ask for. On a small screen, or in a language with long captions, it grows past the screen edge, and parts of the appointments tab cannot be reached. The dialog should still open at its natural size where it fits. Where it does not fit, it should become narrower and let its captions run onto more lines. It should not push the window wider. The appointments tab needs the same care, so that its right-hand column does not force the width on its own.

Right now the dialog's main QVBoxLayout uses QLayout::SetFixedSize. The window is exactly as large as the layout's size hint and cannot shrink. Every caption made through addLabel is a single-line QLabel, so its full text width goes into that hint. One long caption in one language is enough to push the whole dialog off a small screen. On the appointments tab, btnShowMusterWoche sits to the right of tbCopyMusterDatum and spans two more columns. That makes the right side wider still. The font-size step buttons also take whatever width their style gives them, although they only show "+" and "-".

I'm switching the constraint to SetMinimumSize. The window still opens at its size hint, but it can now be made smaller, down to the layout's minimum. For the minimum to be useful, the labels have to be able to give width back, so addLabel turns on word wrap. A wrapped QLabel's minimum width is much smaller, and it grows in height to fit. I could instead shorten the captions or cap the dialog's width at the screen's size, but a cap alone would just clip single-line labels. Wrapping handles every language without touching the texts.

Next, I move btnShowMusterWoche onto its own row below the date. It starts at the date's column and spans three columns, so it no longer widens the column beside the date. I cap the step buttons at 28 pixels. After the button, r advances once more, so I need to check that the labels below still line up with their fields. One edge case is a wrapped label inside a grid: with no width pressure it should still stay on one line. A test should open the dialog on a small screen and check that the window fits inside the available screen area. It should also check that on a large screen the captions stay on one line.